The File menu's save, compare and restore for parameter sets run their own page-by-page loop, separate from the command line's backup and restore, and they behave worse on a poor link. One missed answer ends the whole flow, with no retry and no sign that the line is noisy. A closed port is reported as the page "did not answer". A write whose acknowledgement is lost is reported as "not confirmed" even when the controller holds the page. The menu should give the same results as the command line: retries shown as they happen, a clear message for a closed port, and a more precise outcome for each write.

Right now `begin` resets `next_`, `done_`, `cancelled_` and `failed_`, then calls `queueNext`. That pushes one read, or for `Flow::Write` one `session().write(page, frame, true)` with the frame found in `plan_`, and updates the progress label. `onStep` appends each `StepResult` to `done_`. Any failure other than `ReadBackDiffers` sets `failed_` and queues nothing more, so the session goes idle. `onCancel` either sets `cancelled_` and lets the write on the line finish, or calls `driver_.cancel()`. The finish functions then rebuild everything from `done_`: the saved set, the compared set, the restore's held answers and the write report.

This is a second copy of a workflow the command line now runs through shared read and write jobs, and it is the weaker copy. The session can take a retry count, and `write` can take the previous frame, so a lost acknowledgement can be checked against the controller instead of being guessed at. `onStep` sees none of that. It cannot tell a closed port from silence, and it reports every unacknowledged write as "not confirmed". I could add retry counting and verdict logic to `queueNext`/`onStep`, but the rules for a lost acknowledgement or an unchanged page would then live in two places and drift apart. So I hand the same jobs to `driver_.run` and keep only the presentation here.

`begin` loses its verb parameter, because reads are always "Reading". It clears `writes_`, builds the read job over `pages_` and runs it. Progress comes from the driver's `progressed` signal. `onProgress` asks whichever job is active for its position and retry count, and it appends the retry text to the label when there is one. The driver's `note` is forwarded as a new `lineNote` signal for the traffic monitor. The main window probably needs to connect it, which I still have to check. On cancel, reads just stop. Writes emit "Stopping after …" once, guarded by the job's own stop flag instead of `cancelled_`, and finish the page on the line before stopping.

`writePages` no longer goes through `begin`. It picks the ticked pages out of `plan_` in the file's order and writes them even where the controller already holds the file's values. If none of them match, it returns before touching anything. I have not worked out what the job's second constructor argument means, and I pass `false` there. `finishWrites` switches on the job's verdicts. Verified and unchanged pages count as verified. A page whose acknowledgement was lost but which verifies is listed with that note. A read-back difference names its fields. A closed port uses the port-closed sentence for "restore". NotStored, Unknown and NotVerified become the "Stopped at" line, and NotWritten pages are listed as not written. The diff window gets the verdict text and whether the verdict counts as good. "Cancelled." depends on the write job's stop flag.

In `onFinished`, an incomplete read job is reported in one of two ways. If there is a failure, `failedReads` shows it: either a capitalised port-closed sentence naming save, compare or restore, or "did not answer" with the outcome and any retries. Otherwise it counts as a plain cancellation. In the write flow the earlier read job is still held and complete, so this check lets it through. `finishSave` passes the fallback user name to the job's parameter set. Before, it preferred the session's reported name, and I expect the job still does, but I need to confirm that. In the header, `end`, `queueNext`, `onStep`, `written_` and the step bookkeeping go. `failedReads` and the job pointers come in.

Tests should cover these cases. A read that needs a retry should still save and show the retry text. A port closed during a read should say the port closed, not "did not answer". Cancelling during writes should finish the current page, list the rest as not written and add "Cancelled.", and the notice should appear only once if cancel is pressed twice. A page whose acknowledgement was lost but which reads back correctly should be reported as verified. A subset of ticked pages should be written in file order.